When the Pelka plays a slot that has been reset, that slot has no name. If I then press Page Down to go to the Halvo and Page Up to come back, the Pelka does not open again the way it does for a named preset. It should come back on the preset manager I was still in, with the full list loaded and row 01 showing an empty name. Closing the manager should then land straight on the simulation editor showing S01, not in arcade mode. Reset slots are ordinary, so switching between units must not stop working because of one.

Today the unit state only takes the preset row, and so learns the played preset's mode, when that preset's name is not empty. For a reset slot the name is empty, so `presetModeKnown` never gets set. After a unit switch the program rebuilds the Pelka's state from scratch, so the Pelka probably waits for a mode it will never learn. That is why I want the failure message for the return page to carry `program.idleText()` as well as the page class. The fix belongs in the unit state: a preset without a name counts as known once every name has arrived, and completing the names re-runs the preset rows that came earlier. The unit tests beside that code pin the orderings. Here I want the same case pinned the way a player meets it, in the assembled program.

The scenario begins from the preset manager. The player resets slot 01 and, still on the manager, pages away and back. The existing `runInPresetManager` always clicks the close button at the end, so I give it a `closeAfter` parameter that defaults to true. The walk's callers keep their behaviour, and the new test passes false and stays on the page. Adding a parameter is simpler than splitting the function or copying its long wait-and-check body into the test.

Both the walk and the new test need the program started with the welcome window of the preset manager turned off, through the `beforeStart` hook that writes the config file. Rather than repeat that lambda, I lift it into a small helper that takes the unit list and returns the options. `walk` then builds its program in one line. The new test asks for "pelka,halvo" and builds a Pelka `Family` inline with the Pelka page names, the preset manager's class and `PelkaParameter::arcadeMode`. It runs a reset gesture on slot 0 with arcade false. The program opens on `PelkaArcadeComponent`, so I assert that first.

For the paging I send key presses to the main component. Page Down should reach `ZTPresetManager`, which shows the manager is still the page asked for when moving to the Halvo. Page Up should bring back `PelkaPresetManager`. The list is refilled asynchronously, so I wait until it has 128 items and is enabled before checking that row 0's name, trimmed, is empty. Checking any earlier would race the refill.

Closing is where a wrong mode would show. I record the pages shown from the moment of the click and expect only `PelkaComponent`. A brief stop on the arcade page would mean the mode was guessed wrong and then corrected. I also wait for the preset box to read S01 after trimming the end, and check that the controller's `mbArcadeMode` is false, which matches the slot's simulation mode after the reset.

Beyond this file, `UnitState` needs the known-preset rule and a names-complete step that replays stored rows. The report decoder should call that step instead of only setting the flag. The USB thread should store a named "no value yet" marker when opening a unit, so that a placeholder row is never taken as preset 0 once the names complete. I should still check whether other places set `presetNamesComplete` directly and would skip the replay.